When a sub-menu relays itself out while the user is working in it, their place is lost. This happens, for example, when a handler renames an entry or changes the items. An open child menu, a drop-down or an edit being typed in is destroyed along with the old controls, and nothing stays selected. The menu should go on as before, with the same link selected and whatever it held open still open. An open child menu should also follow its row if the row moved.

Today TdxBarSubMenuControl::RefreshLayout bails out only when closing, expanding containers or lacking a handle. Otherwise it destroys and recreates the controls and restores only the customizing selection through CustomizingSelectedLink and SelectLinkAgain. Outside customizing, the selected control's use is dropped. A child menu opened from a row loses its owner, and an edit loses its typing. The bar control used to handle this by calling HideAll. For the sub-menu I set the use aside before DestroyControls when the menu is InUse. If it cannot be handed over, I don't hide here. After SelectLinkAgain I take the use back onto the new control for the same link, but only if BarControlExists(this) still holds, because the rebuild can free the window. I also honour PutOffLayout, so a relayout requested while a handler runs under a layout hold waits until the hold ends.

The sub-item's TakeOverUse calls FollowOwner with the old and new row rects. That method shifts the child menu by the row's movement. It uses the right/bottom edge when the menu lies beyond the row and the left/top edge otherwise. It also updates FFinalLeft and FFinalTop along with the bounds, and refreshes OwnerWidth and OwnerHeight when they are in use. If nothing moved, it returns before SetBounds. Tests should cover renaming an entry while its child menu is open, which should keep the menu open and attached. They should also check typing in an edit across a relayout, a link that vanishes (its use ends), and a relayout during OnPopup that waits until the menu is open.